Saving a stored document with "Save as" writes the file through its own QSaveFile code, separate from how other outputs are written. Saving to a device or FIFO should write into it rather than try to replace it, and every file written should follow one common rule: whole or not at all.

Right now DocumentsPanel::saveCurrentAs opens a QSaveFile on the chosen path, writes the document content, and calls commitSaveFile. On failure it shows Text::SaveFailed with the file's errorString. That path never goes through OutputFile. OutputFile already handles the case where the target exists and is not a regular file (/dev/null, a FIFO, a terminal): it writes into it instead of replacing it. The stock and rack CSV writers and the config writer all repeat the same open/write/commit pattern with small differences, and the private copies of documents write through a plain QFile.

I want one helper, OutputFile::writeAll(path, bytes, error), that opens, writes, commits and cancels on failure. The panel then calls it, passes a QString for the reason, and no longer needs the QSaveFile include. The error text still reaches SaveFailed. Tests should check three things: a full write replaces a regular file, a failed write leaves the old file unchanged, and a device path is written into rather than replaced.